The test that checks connection failures against time-outs is awkward to read and to extend. Inside the worker thread it decides to stop the database by comparing the case's name string to "stopped service", so renaming that case would quietly stop it from doing anything. It also keeps a separate boolean for the stalled case. The test table should say outright what each case does to the database before the failing query: stop it, stall a table, or leave it alone. Separately, the stalled-table helper stores a database reference it never uses, and that should go.

Right now each Case in NoConnectionIsTheConnectionErrorAndNoAnswerATimeOut has a `stalled` bool. The thread also checks `c.name == std::string_view("stopped service")` before it calls `db.stop()`. So the setup for one case hangs on its human-readable label. That breaks silently if someone edits the label. The two conditions also can't be told apart from the table alone: a reader has to go look inside the thread body to see that "stopped service" is special. Stopping the service and stalling it are two different setups for the same case, and a case uses one or neither, never both. With two independent flags, or a flag plus a name check, that exclusivity isn't stated anywhere.

I'll swap the bool for a small local enum with three values: Stopped, Other and Stalled. Each case names its setup in the table, and the thread branches on `c.service`. "Other" means nothing happens to the stack: the "nothing listening" and blackhole cases go to a different URL anyway. I thought about adding a second bool, `stopped`, next to `stalled`. That would drop the string comparison but keep the impossible both-true state, so the enum fits better. The enum stays local to the test because nothing else needs it.

In StalledTable, the constructor's lambda captures `db` by reference directly, and the destructor only waits on `holder_`. So `db_` is dead storage, and I'll remove the member and its initializer. That shouldn't change behaviour. Whether the DatabaseStack reference lives long enough is still up to the caller, as it is now. The code that emplaces `stall` may be ordered against `db` in a way that matters, so the enclosing scopes should probably get a look. I'm not changing that here.

The expected kinds and message prefixes stay exactly the same for each case. The mapping has to be kept: "stopped service" gets Stopped, the two time-out cases get Stalled, and the rest get Other. The test run itself is the check. All five cases should still produce ConnectError or TimeoutError with the same texts. If a case were mis-tagged, say Stopped where it should be Stalled, the wrong error kind would show up, so the existing assertions already catch a bad mapping.